Walking or copying a folder tree on a local disk can loop without end, or recurse until it fails, when the tree holds a symbolic link that points back to its own parent or to a folder above it. The disk device needs to detect such links so the walk can stop at them.

The device is a VelStorageDevice, and the base class now declares a hook for this check that I override in DiskStorageDevice. I map the path through LocalPath first, so share-prefixed names become real disk paths. Then I read the attributes and bail out early unless the entry is a reparse point, which I take to be how the platform layer flags a symbolic link. Only links get resolved. For that I need a platform helper, ResolvedPath, that wraps realpath and returns an empty string when some part does not exist. I resolve both the link's target and the link's parent folder. The parent is the text before the last separator, "." when there is no separator, and the root when the separator is the first character. Comparing resolved paths is better than comparing the raw link text, because relative targets, ".." and chained links all end up in canonical form.

The link leads to an ancestor when its target is the root, when the target equals the parent, or when the parent starts with the target followed by a separator. The trailing separator matters: without it, /a/bc would count as lying under /a/b. If either resolution fails, as with a dangling link or a missing parent, I return false rather than guess. StartsWith is called with its false flag, probably for a case-sensitive match, which fits a POSIX disk. Tests should cover a link to "..", a link to a grandparent, a link to "/", a link to a sibling folder with a similar prefix (false), a dangling link (false), and a plain folder (false).